The program is in European Portuguese, but two toolkit-provided bits of the interface still show the toolkit's default wording. The profile help box has a stock "Close" button. The open-subtitle dialog shows its own look-in, file-name, file-type, open and cancel labels in whatever language the toolkit falls back to. Both should read in European Portuguese, like the rest of the window, so the user never meets stray English.

Right now Button1Click builds its QMessageBox with the standard QMessageBox::Close button. That button's caption comes from the toolkit's own translation, not from our texts. open_subtitle_dialog calls the static QFileDialog::getOpenFileName, which gives me no handle on the dialog's labels. I am also adding a qt_pt_PT translator at startup, but it only loads when that file is installed. So I want our own strings to be the source of truth either way.

For the help box, I pass QMessageBox::NoButton and add one button with a new help_close_caption text and RejectRole. I make it the escape button so Esc still closes the box. For the open dialog, I build a QFileDialog object myself with the same title and filter, in AcceptOpen mode and ExistingFile mode. I then set the LookIn, FileName, FileType, Accept and Reject label texts from new constants. I give it an object name too. If exec() is not Accepted, or selectedFiles() comes back empty, I return early. Otherwise I take the first file and keep the existing isEmpty guard before open_chosen_subtitle.

Tests should check two things. The help box should have exactly one button, captioned with help_close_caption. When open_subtitle_dialog runs, the modal QFileDialog should report our five labels. Rejecting it should leave lvEditorLegendas with no items. The test's BoxCloser needs to record button texts for the first check.